Several source files no longer match the project's formatter. Wrapped calls break in odd places, trailing comments drift out of line, and some short bodies sit on one line where others are broken. This is true of the benchmark's main(), the convert tool, the settings store and the test helpers. Running the formatter on any of these files now brings in unrelated whitespace noise, so real changes are hard to review. Bring the files back to the formatter's output. Change whitespace and line breaks only. Behaviour, messages and the accepted arguments must stay exactly as they are.

In this file, main() parses command-line forms. The first branch passes arguments 2 through 9 to Podlaha, and arguments 8 and 9 are split on 'x' into two QSize values. Currently the first QSize is broken across two lines and hangs under its opening parenthesis, while the second sits on one line. The "vse" shape list has its braced pairs padded into columns that no longer fit the widest entry. The check for an unknown shape, with the inline QStringList of known kinds, runs past the column limit. The radek lambda's parameter list is wrapped although it fits on one line.

None of this is a bug in logic. The code simply drifted from what the formatter emits. The other files show the same pattern: case labels with a short statement are joined onto one line, empty constructor bodies get a space inside the braces, long string concatenations break after an operator with a continuation indent, and trailing comments are realigned. So the clean fix is to run the formatter over all of them rather than hand-edit single spots. That keeps the next formatter run a no-op, and that is the point.

I must make sure only whitespace moves. The tokens stay the same in the QSize construction for argumenty[8] and argumenty[9]. The shape table keeps the same six pairs in the same order: cesky 20, a 1, hex 1, a 10, lf 10, cesky 100. The shape condition keeps its three disjuncts, and the list cesky, a, hex, lf, kratke, zmeny is unchanged. The radek signature keeps Nazev, Hodnoty, Sloupce and Format. The podlahaSloupce and oknoSloupce tables stay as they are. In the other files I check the same things: multi-line string literals keep their text, and the macro bodies keep their continuations.

A test cannot observe layout directly. What matters is that the build produces the same behaviour. The existing tests for argument parsing, the settings store and conversion should pass untouched. A formatter check run in dry mode over these files should then report no differences.